The panel simulator cannot yet imitate two failures that the archive reader has to survive. One is a panel whose archive pages always arrive one byte short. The other is a panel that stops answering altogether after some number of answers, as if it lost power. Without these, the reader's handling of broken pages and of a panel going quiet mid-read cannot be tested, in unit tests or from the command line. Both should be selectable faults.

Today `m_answers` is incremented in `damage()`, so the answer count only moves when `damage()` runs. For a panel that goes quiet after N answers, I need the count decided where answers are produced. So I move the increment into `answerFrame`. It goes up only when `answerPanelFrame` or `answerMeterFrame` actually returns true, and frames that answer nothing don't count. At the top of `answerFrame` I refuse everything once `silentAfter` is positive and `m_answers >= silentAfter`; zero keeps meaning "never". `damage()` then just reads the count. Since the increment now happens before `damage()` runs, the flip fault still sees this answer counted, and I'll leave a comment saying so. I still need to confirm that every path that used to count in `damage()` goes through `answerFrame`, including broker envelopes, so no answer is counted twice or missed.

For short pages, the cut belongs in `answerPanelFrame`, after the CRC is appended. When the read is `FnRead` at or above `kArchiveBase`, I chop one byte, so the page arrives short with a broken CRC while other reads stay whole. The `Faults` struct gets both fields, and the command-line tool gets flags that set them on top of the existing faults. The test should check three things. A 512-byte archive read answers 517 bytes. A 128-byte read below the archive answers 134 bytes with a good CRC. Setting `silentAfter` to the current `answerCount()` plus three gives exactly three answers, then none, whatever is asked.